When a partial score rises, the advice text sometimes shows the rise in the overall score P one tenth too low. A rise of 27 in X2 is 27 × 0.15 = 4.05 points, and it should read " 4.1". Today it can read " 4.0", because the weighted sum held as a floating-point number lands just below the half. Sums such as 6.85 and 14.55 miss in the same way. The one-decimal figure in sentences and in the P table row should always round an exact half upward. The truncated "N点以上" lead form must stay as it is.

Today deltaP is a double all the way through. DeltaP multiplies each partial-score increase by its weight and adds the results. DeltaPText passes that double to DecimalText with one decimal. PointsOrMore truncates it with std::trunc and guards against huge values before casting. The weights are 0.15 for X2 and W and 0.20 for Y, and none of these is exact in binary. So a product like 27 × 0.15 comes out as something just under 4.05, and rounding to one decimal gives 4.0. The same happens for sums such as 0.20 + 6.75. This is a representation problem, not a bug in the formatting, so I don't want to nudge the value with an epsilon inside DecimalText.

The weights are all whole hundredths. That means deltaP can be carried exactly as an integer count of hundredths of a point. I'll use a small PIncrease value type with a hundredths field. It needs Points(n) to build one from whole points, WholePoints() for the truncated lead, and RoundedTenths() for half-up rounding to one decimal. It also needs comparison and addition. DeltaPText then formats RoundedTenths()/10. That division is exact enough for DecimalText, because the value is already rounded. PointsOrMore becomes a plain AmountText of WholePoints(), so the trunc-and-guard code goes away.

All consumers need to switch to PIncrease. DeltaPCell takes it. The receivables block compares against PIncrease::Points(1) instead of 1. The social-item and accountant proposals compare with PIncrease{} instead of 0. The what-if search's targetDeltaP and WhatIf::deltaP become PIncrease too, and "just short" becomes target + PIncrease{-1}. I still need to check any remaining code that treats deltaP as a double.

Negative values need care. WholePoints must truncate toward zero, which the lead comment promises. For negatives, RoundedTenths should probably round half away from zero to mirror the positive case. Mostly positive values matter here, though, since non-positive proposals are skipped.

The tests should pin down the formatting cases by hundredths. For the one-decimal text: 5 → 0.1, 15 → 0.2, 405 → 4.1, 685 → 6.9, 1455 → 14.6, 2245 → 22.5, and 404 → 4.0 as a check that values below the half don't round up. The lead form should stay truncated, for example 196 → " 1点以上". A second test should go end to end through DeltaP(Rules2008(), …) with X2/Y/W combinations whose double sums fall just below the half. In the what-if rules test, the exact hundredths should be checked, including 27 × 0.15 = 405 and 0.4 − 0.3 = 10.